The JSON from a calibration does not give the raw drive value for each point in its as-found and as-left results, but the JSON from a loop check does. The two commands describe the same kind of point in two different shapes. A script that reads both has to handle the calibration case separately, and it cannot see from a calibration's JSON what was actually driven at each point. Every point in a calibration's JSON should carry the same fields as a loop check point, including the raw value, so both outputs can be parsed the same way.

Two places in CtlRunner turn a LoopChannel's points into JSON. In loopCheck, each LoopPoint becomes an object with "point", "raw", "expected" and "verdict". When the point was measured, it also gets "measured" and "errorPercent". In calibrate, a local lambda named pointsJson builds almost the same object, but it leaves out "raw". It then wraps the array together with the channel's verdictText. The calibration copy has one field fewer than the loop check code, and that is how the two outputs differ.

Adding "raw" to the lambda would fix the symptom, but both copies would stay, and the next field added to one of them would probably miss the other again. I'd rather have one definition of how a point looks in JSON. The file already has an anonymous namespace with small helpers such as folderExists. I'll put a free function there that takes a LoopChannel and returns its points as a QJsonArray. That way the raw value, the optional measured value and errorPercent, and the verdict name from LoopReport::verdictName are defined in one place.

The two callers need different wrappers, so the shared function should return only the array. Loop check builds an object for each channel with "channel", "verdict" and "points". Calibration's asFound and asLeft objects have just "verdict" and "points", with no channel number. I'll keep the calibration lambda for that small wrapper and rename it to channelJson, because its job becomes wrapping a channel. The name pointsJson moves to the free function, and the lambda can call it directly since the function sits at namespace scope. The lambda captures nothing, so nothing changes there.

The edge cases are the same ones the existing code already handles. A point without a measurement should still show no "measured" or "errorPercent" key, not a null or a zero. That stays true because the shared function keeps the `if (p.measured)` guard. The key order inside a QJsonObject doesn't matter to readers. For loop check, the output should come out exactly as it does now, because the shared function is a straight move of that loop. The only visible difference is the new "raw" key on calibration points. Any consumer that checks calibration JSON strictly against an exact key set would need a look, but adding a key should be harmless for normal parsers.

The tests' helpers for reading the text output of both commands are also being merged into one that takes the row head as a pattern, and pointVerdicts and calibrationVerdicts become thin wrappers around it. That change is about the text rows, not the JSON, but it follows the same idea: one parser for one shape. I should check whether any calibration JSON test asserts the exact contents of a point. If one does, it will need "raw" added.

A test should pin down that in calibration JSON, every point in both asFound and asLeft has a "raw" key with the value that was driven. It should also check that a point without a measurement has neither "measured" nor "errorPercent". For loop check, an existing or new assertion should confirm that the per-point keys are unchanged. That way, consolidating the code can't quietly change that output.